The state round-trip benchmark is still built on the older shared test helper header, along with its plugin list, its plugin lookup and its canned host position. The other harnesses are moving to the built-plugins helper, so this one needs to move too. Otherwise it either stops building or keeps depending on helpers the rest of the tests no longer use. Its behaviour should stay as it is: each built plugin on the command line is loaded, the same saved-state trips are run, and the same timings are printed.

Today the benchmark includes the old helper header next to BenchmarkSandbox.h, StderrCapture.h and StoredState.h. Three things come from it. The play head's getPosition asks trialPosition for a playing position at the fixed bpm, with the sample count and the ppq worked out from sampleRate. Host finds its plugin description through plugin.find on the format. main loops over trialPlugins(argc, argv). I switch the include to BuiltPlugins.h and loop over builtPlugins(argc, argv). Host gets its description from tessaroon::test::describe(*format, plugin), and the optional it returns is handled the way find's was. A using-declaration for BuiltPlugin in the anonymous namespace shortens the signatures of Host and runTrips.

There is no shared position helper on the new side, so getPosition fills a PositionInfo itself. The other harness I am moving does the same. It sets playing, the bpm, a 4/4 time signature, the time in samples, the ppq, and the last bar start at floor(ppq / 4) * 4. Here I also set the time in seconds, samples over sampleRate, because this host always plays and the figure is cheap. I do not know whether trialPosition filled seconds, so setting it here may change what the plugin sees. It should be harmless, but the timings are worth comparing. The bar start is only right for 4/4, which is the only signature this benchmark reports. std::floor needs <cmath>, and I still need to check that it reaches this file.

A run should pin down three things. Every plugin named on the command line is still found; a plugin that is not found leaves the description empty, as before. The header line of each plugin still prints. The trip counts and the slowest-state figures match an earlier run with the same scene.